The title menu can only be used with the mouse, although choices during the story already answer to the keyboard. Players should be able to move the title highlight up and down through the entries that are offered with the arrow keys, wrapping at the ends and skipping the extra story while it is hidden. Enter should pick the highlighted entry just as a click would. This should work whichever part of the window has the focus.

Today the TitleScreen reacts only to the mouse. Tmenu_MouseMove highlights an entry, Tmenu_MouseDown takes it, and a mouse move while Waiting() clears the highlight. Choices::WireKeys already puts its own KeyDown in front of every box's onKeyDown handler: MesBox, Doll_Disp, SelTxt, PicMain and the window. I don't want to copy that wrapping loop, so I'll move it into PlayerInput as GiveKeysFirstTo, which takes a predicate. Choices will call it, and so will the title. The loop also has to wrap the Tmenu boxes, because a title entry may hold the focus. It skips null slots, since Tmenu is probably indexed from 1. Game then calls title.WireKeys() next to choices.WireKeys().

In TitleScreen::KeyDown I'll use the entries 1 to 5 with modular stepping. The loop makes at most five tries and stops at the first Visible() entry, so a hidden extra story is passed over. Enter only counts when a highlight is shown and CurCategory is at least 1. Every key is ignored unless Waiting(). Tests should check wrapping in both directions, the skip over the hidden entry, and that an unhandled key still reaches the earlier handler.